Several toolkit source files each carry their own private helper that turns UTF-8 text read from pugixml into a wide string. In this file, which handles combo box child elements and styles, the helper also passes the code page as a bare 65001 rather than a named constant. The copies can drift apart, and every new file that reads XML has to add yet another one. There should be a single shared conversion that all the XML-reading code uses. Error messages and parsed values must stay exactly as they are today.

This file defines its own anonymous-namespace W(), which calls MultiByteToWString with a literal 65001. ReadStyle uses it to convert attribute names and values before passing them to probe.ApplyAttribute, and to name the node in the "unknown attribute" and "bad value" messages. SComboBox::TakeChildElement uses it for <item> element and attribute names in its errors, and for item text taken from the text attribute or the trimmed child value. The layout loader, the application's ui-def and value-table code, and the rich-edit tag formatting each have the same helper, each with a local kUtf8 constant.

The loader already owns the kUtf8 constant and its own W(). So I am promoting that one out of the anonymous namespace as tk::XmlText, declared in toolkit/loader.h, and deleting the other copies. I could have put it in core/text.h next to MultiByteToWString. But it is specific to pugixml's UTF-8 output, and every caller is toolkit code that parses XML, so the loader header is the natural place. Here that means including toolkit/loader.h, removing W, and calling XmlText wherever W was called. The rich-edit file sits outside namespace tk and has to qualify the name as tk::XmlText. Its core/text.h include is replaced by the loader header. That works only if the loader header, or something it includes, brings in the declarations that file still uses from core/text.h, such as tk::ParseColor, and I need to check that. The application file uses XmlText unqualified from inside namespace tk, so I need to check it can see the loader header. It also drops its own kUtf8.

Behaviour should not change. The conversion call and the code page are identical, so a test should confirm that combo items containing non-ASCII text, and the messages for an unknown attribute on <item> or an unknown element in <items>, come out exactly as before. The project's build is the main check that no file still refers to a removed W.